The document's print settings are a bare public field that any code can change directly. Nothing tracks those changes, so a fitted list scale or a reloaded page section can change the settings without the document knowing. Every read and write should go through the document's settings instead.

Today CListPageSection::Read binds a PrintSettings reference straight to m_doc.print, and each key's case in the switch writes into it, for example the device from m_line.Field(0). Write reads doc.print the same way. Because the settings are moving behind the document's settings object, a mutable reference is no longer available. Read therefore takes a copy of the current print settings, lets the switch fill in the one key it found, and stores the copy back once the switch ends. Copying the whole struct for every line costs little, and it keeps every change passing through one setter. Exposing a mutable accessor instead would bring back the direct field access this work is meant to remove.

When the key is null, Read still returns before it makes the copy, so nothing is written back. I still need to check that no case inside the switch returns early, because that would skip the store and drop the value. Write only needs const access, and binding a const reference is fine whether Print() returns a reference or a value. The other callers need the same treatment: the print job, the page setup model, the print runner and the tests. A test should load a list file whose page section sets the device, paper and orientation, then confirm the document reports those values and writes them back out unchanged.